The comment on the descriptor reserve setting for the listening socket says connections wait in the listen queue while the reserve is in force, but not why. Without that reason, a maintainer could "improve" it by accepting and closing surplus connections. The comment should explain why waiting is the right behaviour.

Today the comment above SetReserve says that no connection is accepted while the next descriptor would be among the last ones below the descriptor limit or FD_SETSIZE, whichever is lower. It says the connections wait in the listen queue meanwhile and that the call must come before asking for EV_RE. It gives no reason for leaving them queued. The obvious alternative is to accept and immediately close each surplus connection. That needs a descriptor taken from the very reserve being protected for every refusal. It also answers a client that reconnects in a loop as fast as it asks. Leaving connections queued costs nothing, and they are let in oldest first as descriptors free up.

This only touches the comment. fReserve, the setter and the behaviour stay as they are. I want the rationale next to the setter, where anyone tempted to change the policy will see it. There is nothing new for a test to pin down beyond the existing reserve behaviour.